A teacher can make a quiz from the exercises, as printed text or in GIFT format. There is no way to hand every pupil a sheet of their own, with different data per pupil and a matching answer key. We want the command line to write one sheet per pupil into a PDF, plus an optional answer key. The class should be given either as a number of pupils or as a file of names. The main window should offer the same thing from the Exercices menu. Both help texts, English and French, must document it.

The usage text in this file documents the command-line modes: --gift with --variants, --serie and --export, and --simulate, among others. Nothing in it covers giving a class per-pupil sheets. I'm adding an entry after --gift in both the English and the French blocks: --sheets=E1.json[,E2.json…] --pupils=N|FILE [--serie=S] --export=SHEETS.pdf [--answer-key=KEY.pdf]. Pupil i gets the data of series S + i − 1, and S defaults to 1. That is the same series numbering --gift and --simulate already use, so a sheet can be rebuilt from its series number. --pupils takes either a count or a file of names, one per line or a CSV column. Teachers already keep class lists in both shapes, and a count covers anonymous sheets. The French text has to say the same things, with FICHIER, FEUILLES.pdf and CORRIGE.pdf as the placeholders.

Beyond the help text, main needs a wantsSheets/runSheets dispatch placed before the GUI starts. The window side needs a "Feuilles pour la classe…" menu item that raises a Feuilles window fed from core::exercicesDes, and end() must reset it. Tests should check three things. Pupil i gets series S + i − 1, also when --serie is left out. A name file read line by line and the same names as a CSV column give the same pupils. The answer key is written only when --answer-key is given.